The HTML converter's tests check three things in three separate passes: that each scanner gives the model's bytes, that no pass reads past the end of a page, and that a page still loading gives the same bytes as a loaded one. The read-past-the-end check only runs in builds that define a guard-page macro, so most runs never check it. The loading check compares against our own converter's output, not the model's. I want one test that always checks every page against the model, with the page ending where unreadable memory begins, and also while the page is still loading.

Today the HTML test file has three tests on HtmlEachKernel. GivesTheModelsBytes converts 40 generated pages, the edge pages and a large page of head messages. It converts them through a local Convert helper that builds a SourceBuffer over an ordinary string, and compares the file and console output with reference::Html in both Batch and Single mode. NoPassReadsPastThePage is compiled only under RUXA_TEST_GUARD_PAGE. It places ten pages, cut by 0 to 63 bytes, plus the edge pages in a 4096-byte GuardedBytes. It then compares only the file output, and only against Convert, not the model. LoadingPagesGiveTheSameBytes steps twelve pages and one page just over a megabyte through ConvertStepped, and it too compares against Convert's output.

So the guarded-memory property goes untested in ordinary builds. The loading test proves that stepped output matches whole output, but not that either matches the model. If both went wrong the same way, nothing would catch it. The pages also get converted several times across separate loops.

My plan is to fold everything into GivesTheModelsBytes around a single check lambda. It takes a page and a loading flag. For each mode it computes the model once, places the page in GuardedBytes, converts, and compares both file and console with the model. When loading is set, it also runs every step plan and compares the stepped pair with the model's file and console.

Because every page now goes through guarded memory, the GuardedBytes must be large enough for the biggest page checked. That is the heads page, built until it reaches at least 2 MiB, so I size the memory from heads.size(). The megabyte-plus page is smaller than that. I am assuming Place copies the page so that it ends right at the unreadable boundary; its exact behaviour still needs a look. Failure messages print only page.substr(0, 300), because dumping megabyte pages would be useless.

The large-page special case has to move. The old loading test picked a single one-megabyte step plan when the page was over 5000 bytes. That logic belongs in testing::StepPlans itself: past 5000 bytes it returns a one-megabyte step, as a loading thread hands bytes out. The doc tests then lose the same branch, and their guard-byte and macro-gated guarded checks collapse into always using GuardedBytes. In the HTML file, both Convert and the #if block go away.

On coverage: the first twelve generated pages are checked loading, and the rest whole. The first ten are also cut by 1 to 63 bytes. The uncut page is already checked, so starting at 1 avoids doing it twice. The cut pages are checked unstepped. The edge pages and heads run unstepped, and the megabyte-plus page runs with loading, which hits the megabyte plan. Cut pages now get console compared too, and against the model rather than our own output. That is stricter than before, so a cut page that ends mid-tag must match reference::Html exactly. The test should fail if any scanner reads past the page end in either mode, if stepped output differs from the model, and if Single mode emits the text kept after a head before its message. The console check catches that last case.